The wizard's own dialogs, such as the new-key dialog and the key passphrase dialog, take the pages' font, white background and fixed light palette. They do not show the ring that the pages draw around the control with the focus. A keyboard user who tabs through one of these dialogs cannot see where the focus is, and this is worse on a dark desktop theme. Any window that gets the pages' look should mark its focused control the same way the pages do: the same ring, colours and contrast, on light and dark themes alike.

Today the ring is a small widget class private to the wizard page's source file. Each WizardPage creates one in its constructor and keeps a pointer to it in focusMark_. The page listens to QApplication::focusChanged, and FocusMoved(old, now) does two jobs. It decides which button is drawn as the default, so Enter's target stays visible. It also places the ring around the newly focused control. It hides the ring when focus lands on the page itself, and when focus goes to nothing from inside this page, for example after the focused button is disabled for a run. ApplyPageLook, the hook the dialogs call to look like pages, sets only the font, background and palette. That is why the dialogs lack the ring: the ring lives inside the page's focus handling, which the dialogs do not have.

The ring should not depend on being inside a WizardPage. I plan to move the class into a header of its own and make it follow the focus by itself. It should watch focusChanged, react only to focus within its own window, surround the focused control, and hide itself when the window itself has the focus or the focus goes away from that window. The page constructor and ApplyPageLook then only need to create one as a child of the window, which owns it. FocusMoved(now) keeps the default-button logic, and the old parameter can go. The early return for a null focus or another window's focus also covers the old "nothing focused" branch, because nothing needs hiding there any more. focusMark_ goes, and FocusMarkColor moves out of the page header to wherever the mark now lives. Anything else that uses the colour needs a check.

I considered other routes. Making the dialogs subclass WizardPage would drag in the page's buttons and layout. Copying the focus-tracking code into each dialog would duplicate the ring's placement and hiding rules. ApplyPageLook is already the single place that gives a window the page look, so the ring belongs there. Its header comment should now mention the ring.

The behaviour has to carry over exactly. With the focus in a message box or another window, the page keeps its ring where it was. When the focused button is disabled and focus becomes null, the ring hides only if the focus left this window. Focus on the window itself hides the ring. The ring must stay marked decorative and transparent to the mouse, so screen readers and clicks ignore it, and it must be raised above the controls. Teardown needs a look. The page disconnects focusWatch_ in its destructor because QWidget's destructor still moves the focus. The mark's own connection has to be safe in the same situation, probably by using the mark as the connection context. If not, I need to check whether a focus change during the window's destruction could reach a mark or control that is already half gone.

A dialog that calls ApplyPageLook on itself must do so only once, or it would get two rings. The WizardPage constructor creates its own ring, so a page must not also pass itself to ApplyPageLook. Both of these still need a check.

The existing test already tabs through every focusable control on the start, file, password and processing pages, under light and dark themes, and checks that the mark stands out. It should also include a NewKeyDialog and a PassphraseDialog whose parent is the password page, so that it shows the dialogs now draw the same ring. Those dialogs probably have fewer focusable controls than a page, so the per-window minimum should drop from 4 to 3, and the list should take plain QWidget pointers instead of WizardPage ones.